On a computer with several network interfaces, the read-out and the other device commands only count a device as local when it shares a network with one chosen host address. When they broadcast, they send on no particular interface. A device found through a second adapter is then treated as remote or reached on the wrong network. Every local address should count, and broadcasts should go out on the interface where the device was heard.

Today readParameters decides between unicast and broadcast by calling isSameNetwork with environment.localHostAddress() and the row's deviceAddress, so only a single local address is checked. If the device is elsewhere, it builds DeviceRoute::byMacName from the MAC alone, and the name-device and open-exchange requests go to a broadcast destination that does not name an interface. Discovery now records the arrival interface on each DeviceEntry, and the environment can tell whether an address is on any of its local networks. So I ask environment.isOnLocalNetwork instead of comparing against one host address, and I pass selectedRow->interfaceName into byMacName so the route carries it. With that, the follow-up write and factory-reset calls that reuse result.route probably broadcast on that same interface too. Once isSameNetwork is no longer called, the same_network include can go.

A row with an empty interfaceName is the edge case. The existing fixtures now give {} for it, so how the channel treats an empty interface still needs a check. The test should read a remote row heard on "eth1" and expect the route to equal byMacName(mac, "eth1"). It should then run write and reset through that route and check that every send is addressed to "*@eth1", along with the expected count of sends.